The IPC layer under platform/ipc names its public surface in Portuguese: headers Ativacao.h, ServidorIpc.h and Soquete.h, the server class TServidorIpc with Escutando, Inicia, Encerra, OnMensagem and OnConexoes, the message type TMensagemIpc with its Dados field, and helpers such as Ipc::EndpointDe and ComandoDoServidor. The rest of the platform layer already uses English names, and this mix makes the transport harder to find and read. The layer's public API should be in English. The OPC server's startup and shutdown code, the tests, the helpers and the benchmarks should all build against the renamed API with no change in behaviour.

This file starts and stops the OPC service. IniciaServicoOPC registers the OPC interfaces and builds a TServidorIpc on the endpoint from Ipc::EndpointDe(CLSID_DA2). If construction throws, it prints the exception message to stderr and returns null. If Escutando() is false, it reports that another copy serves the OPC clients and returns null. Otherwise it sets OnMensagem so that WM_COPYDATA is turned back into a COPYDATASTRUCT, built from DwData and the Dados buffer, and sent to the form's handle, and WM_ITEMATOM is forwarded too. Then it calls Inicia(). EncerraServicoOPC asks each DA2 server to shut down, calls Encerra(1000) on the service, resets it, and clears the OPC table. ComandoDesteServidor builds the relaunch command through ComandoDoServidor.

Nothing here is broken. The need is consistency: the platform headers this file includes (gui, rtl) have English names, and the ipc ones stand out. Because the transport is shared by the OPC server, its tests, helper processes and benchmarks, the rename has to cover all of them at once. A partial rename would leave the build broken.

I'm doing a straight one-to-one rename and keeping semantics unchanged. The header names become Activation.h, IpcServer.h and Socket.h. TServidorIpc becomes TIpcServer, with Escutando, Inicia and Encerra becoming Listening, Start and Stop. OnMensagem and OnConexoes become OnMessage and OnConnections, and TMensagemIpc becomes TIpcMessage with Dados becoming Data. EndpointDe becomes EndpointOf and ComandoDoServidor becomes ServerCommand. On the client side, TConexao becomes TConnection, and Ligada, Processa and Desliga become Connected, Process and Disconnect.

I could leave the old names behind as aliases. That would keep existing callers compiling, but it would also keep two vocabularies alive. The callers are all in this repository, so it is cleaner to update them together. Members that were already English or neutral stay as they are: Msg, DwData, LParam and Endpoint(). Stop's timeout argument also keeps its current meaning.

The behaviour of this file must not shift. The exception path still prints the same "opcTavrixMODBUS:" prefix followed by the message. A server that is not listening still returns nullptr with the same text. The empty-data case still passes a null lpData, and Stop(1000) keeps the same one-second bound. The file's own Portuguese function names, IniciaServicoOPC and EncerraServicoOPC, belong to the application rather than the ipc layer, so I'm leaving them alone.

Beyond this file, the transport tests and the test helper executables need the same renames, including Conexoes becoming Connections. The benchmark needs them too, including ConexaoDoServidor becoming ServerConnection, Descartados becoming Dropped and EsqueceConexoes becoming ForgetConnections. One remote-test helper also moves under tests/opcserver/remote/ajudante, so its ControleTeste.h include path changes. Build files that list the old header names probably need a look as well.

The existing transport tests are the check here. They should pin down that an object can be created and called over a connection, that references go away with Disconnect, and that callbacks arrive through Process. They should also show that a server shut down with Stop(0) leaves no live test objects behind. If they all pass unchanged apart from the names, the rename has not altered behaviour.